When a scheduled task can't be restored during an undo, the message should still reach the run's log. That must hold in a normal transaction and when recovering an interrupted run. Today the low-level undo code writes through the application's logging directly. Its reason text also repeats the system message that the rollback's own line already gives.

Right now `Failed` in the scheduled-task undo code calls `LogText` itself. So that file pulls in `appcore/LogFile.h` and `appcore/SetupLog.h`, which makes a sysutil piece depend upward on the application's log. `CodeText` formats the HRESULT through `ResultText` and `SystemMessageText`. The comment I'm adding says the rollback's own line for the failed undo already gives the system's message, so this probably duplicates it. I'll add a plain function-pointer hook next to the change journal declarations, where null means the line goes nowhere, and `Failed` writes through it. `CodeText` shrinks to an eight-digit uppercase "0x" hex code. Passing a logger through every undo's signature is the other option, but it would touch every undo for one caller's needs.

The hook has to be set wherever undo can run. `Transaction::Open` sets it after setting the active journal. `RecoverInterruptedRun` sets it too, since it may undo without opening a transaction. Until one of those runs, nothing is written. The test support's `Attach` must also point the hook at `LogText`, or tests that watch the log would see no undo lines. A test should check that a failed restore produces "The scheduled task … could not be restored:" with the hex code in the log, both inside a transaction and in recovery.